Two gaps in the checker's report on ISO box files need closing. First, a container box that sits where none belongs is kept as a leaf and its boxes are never read, and nothing says so. Examples are a movie box nested inside another movie box, or a track fragment at the top of the file. The report looks complete when part of the file went unread. The checker should name the first such box and its position, and give a count of any others. Second, media segments are wrongly flagged for lacking a movie box. By their nature they have none, because their movie box lives in the initialization segment.

The walk reads the boxes inside a container only where a box table row places that container under its parent. A container found anywhere else is recorded as a leaf. Its children, and everything below them, are silently skipped. A movie box nested in itself stops at the first nesting, however deep the nesting goes. Today no check reports this. Separately, CheckMovieBox returns early only when kFormatIso is set in the file's formatFlags, and otherwise raises an error. It has no notion of a segment file, so a segment gets that error.

I'll add CheckMisplacedBoxes. It goes through the iso registry and keeps only the container types the walk descends into: moov, trak, mdia, minf, stbl, edts, mvex, moof, traf and mfra. For each one it finds the parent with ParentOf and asks the BoxTable whether that parent type (or kFileLevel for a top-level box) has a row for this type. If no row exists, the box was not walked. I report only the first one, with its name, its parent (or "at the top of the file") and its hex offset, and then count the rest. One error per misplaced box would flood the report for a deeply self-nested file. I drive the check from the same table the walk uses, not from a separate list of allowed parents, so the check cannot drift from what the walk actually does. The container list still has to be kept in step with the rows. The declaration goes in the checks header, and the check still needs to be added wherever the other checks are run.

For segments, I return early in CheckMovieBox when doc.iso->segment is set. I assume the walk sets that flag for files that have fragments, segment indexes or a segment type at the top and no movie box. That part needs a look.

Tests should pin down several cases. A moov nested in moov gives one error naming "inside moov". Three misplaced boxes give "2 more". A traf at the top level says "at the top of the file". A normal file gives nothing, and a fragment-only segment gives no missing-movie-box error.